The runner's environment includes a TMPDIR pointing at a tmp folder inside the per-run profile, and that folder is pre-created on every run. The runner should get only HOME, PATH and its TULLY_RUN_ID marker, plus the display for a visible browser. That keeps the environment minimal and lets temporary files go to the system default.

Right now runner_environment builds the child's environment from PATH, HOME (the per-run profile), TMPDIR set to profile/tmp, and TULLY_RUN_ID. A visible browser also gets the display. run_runner then creates profile/tmp before restricting the profile to owner_all. The explicit TMPDIR buys little. It probably sends temporary files, and whatever the browser creates through TMPDIR, into a deeper per-run path, which can hurt path-length-sensitive things. It also adds one more variable to an environment that is meant to be minimal. I drop the TMPDIR entry and create just the profile directory, still applying the same owner-only permissions to it.

The clean-environment test has to expect exactly HOME, PATH and TULLY_RUN_ID. It should still check that the profile is removed after the run. I also want the Chromium cancel, timeout and memory-limit test to print the run's result JSON on a reason mismatch, so failures stay diagnosable.